The source does not follow one consistent layout. Some short `if` bodies share a line with their condition and others do not. Some `switch` cases put the label and the body on one line. A one-line function body sits next to multi-line ones. Some calls wrap earlier than the line length allows, and a few trailing comments are out of alignment. This makes the code harder to scan and adds noise to later reviews.

The model loading and saving code, and the chunk, geometry and byte-buffer code around it, should all follow one layout. No behaviour should change.

The code in this file works. What bothers me is how it reads. `ErrorCodeName` packs every case into a single line of the form "case kErrorX: return ...". `SortClumpChildren` puts "slot = &clumpStruct; break;" on the case line for Struct and Extension, but spreads the FrameList and GeometryList cases over several lines. That leaves two styles inside one `switch`. Guards such as "if (geometry == nullptr) continue;" and "if (!LayOutFile(*this, &file)) return 0;" share a line with their condition. That hides the early exits in `Load`, `LayOutFile`, `BuildFile`, `Save` and `AttachCollisionFile`. Readers can easily miss them.

The cause is that no single set of formatting rules has been applied across these sources. The neighbouring files show the same mix. `Chunk::Release` has its body on one line. `DestroyChunk`, `ReadChunk`, `Chunk::AppendChild` and the `ByteBuffer` members all put guards on the condition line. The geometry material readers do the same with "return fail(...)". So I want to fix this everywhere at once, not in this file alone. If I fix only this file, the mix just moves elsewhere.

The rules I am settling on are these. Every `if` body goes on its own line, even a lone `return`, `continue` or assignment. Every case label sits on its own line, with its statements below it, and `default` is treated the same way. A function body never shares a line with its signature. Calls fill up to the column limit before they wrap. That last rule is why the `AddHeader` call for `clumpStruct` in `LayOutFile` now fits more arguments on its first line. It is also why `AppendChunkHeader` in `AppendChild` fits on one line. The trailing comments on the `StoreU32` lines, "lights are dropped" and "cameras are dropped", move into alignment with the "atomic count" comment above them.

I could hand-edit only the worst spots, or wrap single statements in braces. Hand edits drift back the next time someone touches the code. Braces would change far more lines and would clash with the brace-less guards used throughout these files. Letting the formatter run the same way over every source keeps the result easy to reproduce. It also keeps the review down to whitespace.

The main risk is that I change meaning by accident. I need to check that every split `if` still governs exactly the one statement it did before. That matters most where a comment trails the statement, as with "continue;  // the slot stays empty" in `ReadMaterial`. I also need to check that no case gains or loses a `break` in `SortClumpChildren`. The return strings in `ErrorCodeName` must stay byte for byte the same, since callers may print or compare them. Expressions, casts and the comparisons in `LayOutFile` must stay untouched. That includes the "clumpSize > UINT32_MAX - kChunkHeaderSize" bound and the final "file->total <= UINT32_MAX".

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. A useful extra check is that the compiled output matches before and after, or at least that loading a clump and saving it back produces the same bytes. A formatter check run in check mode over these sources would keep the layout from drifting again. Whether the build already has such a step still needs a look.